Add File → "匯出圖片..." so users can save the diagram as a file: PNG, SVG or PDF, with a choice of scale for PNG. Today the diagram's picture can only be taken as a capture. SVG and PDF must keep captions and labels as real text and outlines as lines, not a flattened bitmap. Only then do they stay sharp and searchable when placed in documents.

Today Canvas only hands out pixmaps. renderAtFullSize switches the view to 100 %, calls renderDiagram on the mapped rectangle, and restores the view. renderDiagram allocates a QPixmap, fills it with the background colour, paints the connectors translated by the area's corner, then resets the transform and asks each visible UserControl1 to render itself. Anything built on that is raster by construction, so an SVG or PDF writer would only receive an embedded image. I'll split each function in two. paintDiagram and paintAtFullSize take any QPainter, with the area's top-left at the painter's origin, and the pixmap versions become thin wrappers. I'll also add fullSize, so a writer can size a QImage, SVG viewBox or PDF page before it paints.

Inside paintDiagram I have to be careful with the painter I'm given. The writer may already have scaled it for a 2x PNG, so resetTransform would throw that scale away. Instead I'll translate back after the connectors and wrap the whole thing in save/restore. The background becomes a fillRect, because a vector device has no pixmap to fill. Widgets render through the same painter, so their text stays text. The export code also needs the Diagram to gather captions and fonts for PDF text fixing, so I'll add a diagram() accessor. Tests should pin down three things: an empty area yields a null pixmap or no painting, fullSize matches the rendered pixmap's size, and a scaled PNG comes out at exactly scale times fullSize.